The abort callback used in the filter tests reads the pass and row of the running job from a process-wide plug-in state singleton. That singleton is going away, so each job must carry its own state. The callback log still needs to record where the first abort check happened.

Right now loggingAbort counts every call. On the first one, if plugInState.currentJob is set, it copies that job's pass and row into callbackLog. The test harness for the final path sets currentJob before runFilter and clears it afterwards. With the global PlugInState removed, work buffers and state now live on the job, in job->engine. Results come back as return values rather than through globals. So this file can no longer include PlugInState.h, and it needs another way to reach the job.

The abort hook has a fixed signature with no job argument, so it cannot be handed the job directly. I'll use the test-side pointer jobInRun, which runFinalPath sets around runFilter and clears afterwards, and read pass and row from it. The null check stays, so an abort call outside a run still only counts. A test should check that the recorded pass and row match the first abort query during a final run, and that no stale job leaks into later calls.